When staging cleanup fails to delete one of the staged kit files, the journal is still deleted. The leftover file then becomes an orphan that no later export knows about, so nothing ever removes it. The journal should stay whenever a staged file could not be removed, so that the next export can find it and clean it up.

Right now the cleanup walks each slot folder in `places.staging`. It calls `places.removeFile` on every matching kit file but ignores the result. It then tries `removeEmptySlot`, and finally deletes the draft journal and, unless `keepJournal` is set, the journal itself. If one of those removals fails, the journal disappears anyway, and with it the only record that would lead the next export back to that staged file. It probably stays behind in staging indefinitely.

I'll use the boolean that `removeFile` already returns. I'll set a flag when a matching file can't be removed and treat that flag like `keepJournal` for the journal only. The draft journal still goes, because it isn't the record the next export relies on. A failure in `removeEmptySlot` needs no handling here, since a non-empty slot just stays.

A test should make removal of one staged kit file fail and check that the journal survives while the draft is gone. A second test should check that the journal is still removed when every file comes off. I still need to confirm that the next export really does read the journal and retry these removals.